The batch driver cannot learn about a rendered page until the interpreter has finished the whole document. The only way it finds pages is by looking into their folder afterwards. A long document therefore keeps every finished page waiting for conversion instead of letting the pages flow on as they appear. The driver also cannot tell an ordinary interpreter failure apart from a start that failed only because the user's process limit was reached, although that second case is worth retrying. The wrapper around the renderer plug-in should pass on per-page reports when the plug-in offers them. It should also say when a rendering failed for lack of a process.

Right now the wrapper class is thin. Render calls RenderToBitmaps and keeps only whether the result equals TAVRINX_RENDER_SUCCEEDED. Close just forwards to close_. Every other result folds into false, so the TAVRINX_RENDER_NO_PROCESS code the plug-in can now return disappears. The plug-in interface also has an optional RendererSetPageListener entry point, which takes a C callback and a context pointer. It calls them on the rendering thread for each finished page, before RenderToBitmaps returns. The wrapper never looks up that entry point. I want to expose both through PageRenderer as SetPageListener and LackedProcess.

The listener is a std::function, but the plug-in wants a plain function pointer plus a void* context. So I heap-allocate the PageListener, pass its address as the context, and use a capture-free lambda to trampoline into it. The plug-in keeps that pointer between calls, so the wrapper has to own it for as long as the handle can report. I keep a map from handle to unique_ptr<PageListener>. The entry is dropped when a null listener is set, after telling the plug-in to stop, and in Close, after close_ has returned. I store the new listener before registering it with the plug-in, so the pointer is valid when it is first used. When the entry point is absent, SetPageListener returns false, and the caller falls back to scanning the folder; the Load comment should say so. Render records, per handle, whether the result was TAVRINX_RENDER_NO_PROCESS. LackedProcess reads that record, and Close erases it too.

The driver may work several handles from different threads, so both maps sit behind one mutex. I take the lock only around map access, never while calling into the plug-in. Otherwise a rendering that calls the listener could deadlock against another thread's SetPageListener or Close. There is one edge I should still check. Replacing a listener destroys the old one while the plug-in may still hold it, which is probably fine if nobody replaces a listener during a rendering. The optional lookup in Load and the header comments on the C interface go along with this.

Tests should pin down these points. Each page is reported exactly once, in page order, whole, under the path the pattern gives, and before RenderToBitmaps returns, including NumCopies pages. Pages in a folder whose name is not valid text are reported as they finish, while the interpreter is still running. After a stop, the reported pages stay where they were.